The "Set your music folder" and "Choose temp folder" pickers in Preferences show a bare path where the dialog expects a line of guidance. The temp folder picker should tell users to choose a drive or folder with enough space for temporary recording files.

Both Preferences folder pickers go through p_.ui.dialogs.PickFolder(caption, second). AddMusicFolder passes p_.playlist.CurrentFolder as the second argument. ChooseRecordFolder takes the field's current text and passes that. The second parameter is probably the prompt text shown in the dialog, not a starting folder, so users see a path where an explanation belongs. For the temp folder, the explanation matters: recordings need room. So I pass prose instead. The music folder gets a shared prompt constant, and the record folder gets the sentence about enough space for temporary recording files. Because the current path is no longer used, ChooseRecordFolder drops its parameter.

The header declaration changes with it. So does the Button10 handler in the preferences form, which no longer reads Edit2. The existing test now calls ChooseRecordFolder() twice. It still expects the trailing slash on "/data/rec" and a nullopt on cancel. The fake PickFolder now records captions, so a test can also pin down that "Choose temp folder" is the caption used.